When the private temporary folder cannot be made, or what is there is not our own closed folder, callers learn only that it failed. The reason sits in errno, and they must ask separately for the path to build a message. The failure should come back with its error and the folder it concerns, so callers can report it like other platform failures.

Today privateTempFolder() returns std::optional<std::string> and leaves errno set on failure. For a folder that is not a directory, is owned by someone else, or is open to group or others, it sets errno to EACCES by hand. A caller that wants to say which folder failed has to call privateTempFolderPath() itself. That second public function exists only for messages, and it repeats the environment lookup. errno is also fragile, since any call in between can overwrite it. The rest of the platform code is moving to Failure records that carry the error and the path, for example File::failure() and Failure::system.

I'll return Result<std::string> from failure.h instead. mkdir (when the error is not EEXIST) and lstat failures return Failure::system(errno, folder). The ownership and mode check returns EACCES with the folder. privateTempFolderPath() then becomes file-local. Every caller of either function still needs a look, because their optional checks and errno reads have to change. A test should pin that a folder with group or other bits set fails with EACCES and the right path, and that an existing good folder is accepted.